Encoding has only two answers for a character that has no token of its own: fail, or emit the unknown token, which throws away what the character was. We want byte fallback instead: such a character should encode as the byte tokens of its UTF-8 bytes, and decode back to the same text. We also want BPE-dropout for training downstream models. A `dropout` probability skips each merge that could apply, and an optional `dropout_seed` makes the result reproducible. Both settings must also work through batch encoding, and a plain encode with neither setting on must behave exactly as it does today.

Right now `encode_word` first asks the word cache for the word. On a miss it looks up each UTF-8 character with `character_id`. If a character is missing and there is no unknown id, it returns `no_id_for_token`. Otherwise it hands the whole word to `encode_word_with_unknown_characters`. That function merges each known run on its own with `merger_`, puts the unknown token between runs, and does not cache the result. `TextEncoder` gets only an optional unknown id, so encoding has nowhere to learn about byte fallback or dropout.

The existing unknown-character path already has the shape both features need: split the word into runs, merge each run alone, and skip the cache. I'll generalise it into `encode_word_in_runs` rather than write a second walker. A character without a token still ends the current run. If an unknown token is configured I keep emitting it, so it wins when both options are set. Otherwise `append_byte_tokens` emits one byte token per byte through `byte_token_id`. If the vocabulary lacks one of them, that is an error naming `byte_token_text` of the byte. The early check in `encode_word` becomes "neither unknown id nor byte fallback", and the same check moves into the run walker, because dropout can now send a word there before any lookup has failed. Byte tokens get `kNoStem`, like the unknown token, since they are subwords.

For dropout, every word goes down the run path whenever the probability is above zero. Its output is random, so caching it would be wrong. `merge_run` chooses between `merger_` and a new `dropout_merger_`, both kept in `EncodeBuffers` so their storage is reused. The draws need a key that is stable whatever the thread schedule. I key them by the run's byte offset in the whole text: `word.data() - text_.data()` plus `run_start`, which moves just past each fallback character. That is why `TextEncoder` now keeps the text. A per-call counter would not work here, because batch encoding runs texts on several threads. So the batch path copies the options and sets `dropout.text_index` to the text's index, and the seed, text index and offset together fix every draw.

I gather the settings in a new `encode_options`. It reads the unknown id through `unknown_token_id`, plus `settings.byte_fallback` and `settings.dropout`. When dropout is on it uses `dropout_seed` if set, and otherwise `fresh_dropout_seed()`, so an unseeded call differs from call to call. The table-level `encode`, which the single and batch paths both call, now takes `EncodeOptions` instead of the bare optional id.

Other parts have to move too. The tables need a byte-to-id array and an id-to-byte map, filled from the token table. Training with byte fallback must add the 256 byte tokens right after the special tokens, and fail if the vocabulary fills up. Decode has to gather consecutive byte tokens and turn each run into text, replacing invalid UTF-8, and only when byte fallback is on. The settings gain the two process fields so they are pickled. The `EncodeOptions`, `DropoutDraws` and `DropoutMerger` definitions live elsewhere and still need a look, especially how the offset feeds the draws.

Tests should check several things. A character absent from the alphabet, including a multi-byte one, encodes as its byte tokens and round-trips through decode. The unknown token still takes precedence over byte fallback. With both options off, an unknown character still fails. No merge reaches across the byte tokens. Dropout 0 gives exactly today's ids, including cache hits. A fixed seed gives the same ids on repeated calls. A batch gives the same ids regardless of thread count. A probability near one leaves words mostly unmerged. A vocabulary missing some byte tokens reports the missing byte.